The end-to-end tests check accessibility by walking the scene in-process and asking Qt's accessibility layer what it would report. They also drive controls through accessible actions. This duplicates what a real screen reader sees and can drift from it: it judges Qt's internal view rather than what actually reaches the accessibility bus. Accessibility is now checked by listening on the bus from outside. The in-process checker and the assistive input path should go, leaving the end-to-end flows with mouse, keyboard and close requests only. This keeps the scene driver simple and puts the accessibility verdict where users experience it.

The scene driver has an anonymous namespace with a helper, `accessible`, that returns an item's QAccessibleInterface unless an attached QQuickAccessibleAttached child marks it ignored. A second helper, `isReadOut`, turns a text's HTML into plain text and takes its first 40 simplified characters. It then climbs the parent chain looking for an accessible owner whose name, description or text contains that excerpt. `findFaults` walks every child item. It reports items with no name and items whose invisible or disabled state disagrees with how they are drawn. It also reports focusable or clickable items with no named ancestor of a real role, and shown texts that nothing reads out. `SceneDriver::accessibilityFaults` runs this walk from the window's content item.

The trouble is that all of this asks Qt's in-process model, not the bus. A fault the bridge introduces, or a mismatch only a real screen reader would notice, passes here. The heuristics are also guesses of their own: the 40-character prefix match, the treatment of any MouseArea with nonzero acceptedButtons as clickable, the ignored-property check. Since the end-to-end flows are now to be heard by tests/screenreader.sh on the accessibility bus, keeping a second, weaker judge only adds upkeep and can disagree with the real one.

I could keep `accessibilityFaults` as a cheap first line and shrink it to the name and state checks. But that still ties the driver to QAccessible internals. It would also need its own maintenance whenever the scene gains new control kinds, so I'd rather remove it outright. With it go the helpers `accessible`, `isReadOut` and `findFaults`, and the now-unused includes of QAccessible and QTextDocumentFragment. `findItem`, `focusedName` and `waitForPrograms` stay as they are.

Other places have to follow. The header declaration of `accessibilityFaults` and its comment go. In the end-to-end test, `reachable` no longer compares the fault list with an empty list. It keeps checking the focused name, the white focus ring and the Tab chain. The `Input::Assistive` enumerator goes, along with the branch in `activate` that looked up an action interface and chose between the toggle and press actions. The file's opening comment should say the flows mix mouse and keyboard and point to the screen reader script. `untick` currently asserts the tile is a check box role with name, version and tick through QAccessible. It needs its accessible checks dropped, and its description should just say it unticks the tile. Any test data rows that pass the assistive input probably need removing too, and that still needs a look. I should also look for other callers of `accessibilityFaults` or the QAccessible headers in the tests.

One edge case is that the test file may still include QAccessible headers only for the removed code. Those should go too, so nothing compiles against the accessibility module needlessly. Another is coverage. The assertions removed here, such as check box role and state agreement, must be covered by the bus-side script, or they quietly disappear. I'll check that before relying on it.

For tests, the end-to-end flows with mouse, keyboard and close request should still pass unchanged in what they assert about focus, rings, Tab order, quit requests and started programs. The build should succeed without the accessibility and text-document includes in the driver. The screen reader script is where checks for names, roles and states should now be pinned down.